The device decides whether to draw, and whether to present to a window or capture a frame, through scattered test-mode checks. Drawing and presentation should follow one host choice, so a test or diagnostic setup can swap behaviour without special cases inside Device.

Right now DrawPrimitiveUP returns early when depthAllows fails or when the free function drawingOn() says drawing is off, and Clear has the same drawingOn() check. Present branches on testMode() and calls captureFrame instead of the window presenter. These helpers come from the capture header. That spreads one decision across several call sites and makes Device aware of test capture. I want a single host object, reached through host::current(), to answer drawing() and to hand Device a presenter when it is built. Present then always calls presenter_->present, and capture becomes just another presenter implementation.

In this file the change is small. I include the diagnostics header in place of capture.h and replace drawingOn() with host::current().drawing(). The early return still gives D3D_OK. The constructor and Present change in the sibling file, and presenter_ becomes an owned pointer. A test should check two things. With drawing off, draw calls leave the back buffer untouched. With the capture host, Present still records frames, and a failed capture should probably still report D3DERR_DEVICELOST, which needs a look.